The edit-key bar and the palettes still speak Windows-style messages: a message number with a raw integer payload. Callers have to compare magic message codes and cast integers back to keys and command ids, and tests spell out hex values. I want each button press to return a typed request, such as a key press or a command to run. Each handler can then read intent directly, and the routing and tests become readable and checkable.

Right now EditKeyBar::press returns a vector of PaletteMessage. Each message carries palette_msg::kKeyDown, kKeyUp or kCommand, plus the key code or button id packed into a std::uintptr_t wParam. The Insert button returns a key-down and a key-up for vk::kInsert. BackSpace, Delete, BarLine and LineBreak each return one key-down. Every other listed button becomes a command carrying its own id. The tool bar that consumes this compares post.message against constants and casts wParam back to int. The tests compare against literals like 0x100, 0x2D and 0x111, so the meaning sits in numbers that nobody can check at a glance.

I'll return the typed request variant that the note palette and the routing code are moving to: entry::KeyDown, entry::KeyUp and entry::RunCommand. The local keyDown helper builds a KeyDown directly. The guards stay exactly as they are: unknown buttons return nothing, and while playing only Insert passes. The bar still hides after a press. On the consumer side, EditKeyToolBar has to switch to std::get_if. RunCommand goes to runCommand. A KeyDown for Insert becomes cmd::kInsertSwitch, and any other KeyDown is typed into the active view. A KeyUp is probably ignored there, as before. The test should pin down the Insert pair, a single key-down for Delete, and cmd::kLastLine coming back as RunCommand with the same id. The variant needs equality for that.